Settings descriptions are written as a name followed by a braced list of fields. Each settings record also copies its fields into a separate run-time vector just to build its JSON record. I want descriptions to read as a plain argument list, and the JSON kit to need only the one list-taking entry point.

Right now the initializer_list overload of json::record only forwards to a vector overload, which holds the real work: the 64-field assertion, the name and with_elements strings, and the move into info.fields. That vector form exists for one caller, settings_record in the settings code. That caller takes an initializer_list of SettingsField, loops to collect each f.json into a vector, and hands it over.

If settings_record becomes a variadic template, constrained so that every argument is a SettingsField, it can expand {fields.json...} straight into the initializer_list overload. Then the vector overload has no reason to exist. I fold its body into the list version and assign the fields from the list's begin and end.

Every describe_settings call site has to drop its braces, and so does the usage comment in the header. The header swaps the initializer_list include for concepts. Tests should check that field order and count carry over unchanged into both the SettingsRecord fields and the JSON record, and that the "element"/"elements" wording still depends on whether there is one field.